The stock reports and the dropdown lists treat "YJV" and "yjv", or a model with stray spaces around it, as different products. The same product then shows up on several lines or list entries. Texts that differ only in letter case or surrounding spaces should count as one product, giving one line or entry per product, and searches by model or spec should ignore case.

The reports group by trim(fname), trim(fxinghao) and so on. The lists use select distinct on the raw field. So case differences split one product into several rows, and untrimmed spaces split the lists. I want a shared text helper that builds SQL for a folded expression, lower(trim(x)), and a folded match of a field against a bound value. It also needs a multi-field key: each field trimmed, coalesced to '' so a NULL in one field does not null the whole key, and joined with a tab so "ab"+"c" and "a"+"bc" stay distinct. A C++ FoldedText that trims with TrimInput and lowers only A–Z mirrors what SQLite's lower does for ASCII.

Callers then group and order by the key and show min(trim(field)), the least spelling in the group. A test should pin down that mixed-case rows merge into one line, that NULL and empty fields fold together, and that the tab keeps differently split texts apart.